The auto-evaluate setup dialog reads two marks from settings, 合格 and 不合格. Each is either off (-1) or one of the two combo box choices (0 or 1). If the settings file holds any other value, for example 7, the box is ticked, but the combo keeps whatever item it already showed. Pressing OK then writes that item over the stored value, even though the clerk never picked it. The wanted outcome: an unrecognised stored mark shows a ticked box with no item selected. It is written back unchanged unless the clerk picks an item, so opening and confirming the dialog never silently rewrites a setting.

Right now the `loadMark` lambda in `LoadSettings` ticks the check box whenever the mark isn't -1. It only calls `setCurrentIndex` for 0 or 1. For any other value the combo keeps its prior index, probably item 0 from construction. `SaveSettings` then writes `currentIndex()` whenever the box is checked. So a stored 7 turns into 0 (or whatever was showing) just from opening the dialog and pressing OK. The clerk is misled, and data is lost without being asked for.

My fix has two halves. On load, I set the combo to `mark` when it is 0 or 1 and to -1 otherwise, so an unknown value shows as nothing selected. I also have the lambda return the mark and keep it in two members, `storedQualified_` and `storedUnqualified_`, declared in the header. Their defaults are 1 and 0, matching the read defaults. On save, I use a small lambda. If the box is unchecked it writes -1. If the combo has a real index it writes that. Otherwise it writes the stored value. I prefer this to clamping unknown values to a valid index on load, because clamping is the same silent rewrite in another form. Disabling OK until an item is picked would block confirming the rest of the dialog over a value the clerk may not care about. Keeping the stored value is the least surprising choice.

Edge cases:
- Unticking still writes -1.
- Re-ticking without choosing an item writes back the stored mark.
- Choosing an item replaces the stored mark.
- A stored -1 shows an unchecked box with the combo at -1. If the clerk ticks without picking, -1 is written, which again leaves the box off.

The test should set 不合格 to 7 and run the dialog. It should expect the box checked and the combo index at -1. Pressing OK must give result 1 and leave 7 in the settings. A second pass that picks index 1 must store 1.